When the main window opens it does not start out where it was last left. It first appears, and then keeps being pushed toward the stored place by repeated requests and a polling timer, until the window manager agrees or a limit is reached. The result can be a visible jump, and it is unreliable with window managers that frame windows late. The window should open at its restored corner and height, or centred when none is stored, with the frame accounted for from the start. It should also respect display scaling, and still remember its bounds correctly if the app quits early.

Today `MainAppWindow` privately derives from `juce::Timer` and starts it at `placingCheckInterval` right after `setVisible`. Until `placed` is true it ignores the places the window passes through. It resends a place request whenever the window manager moves the frame, at most `maximumPlaceRequests` times. It keeps `lastPlacingSeen` so that a quit mid-placing can still store something sensible. After that the timer drops to `bufferKeepingInterval` only to keep JUCE's back buffer alive. `placeFor` and the anonymous `fitInto`/`workAreaFor` helpers fit the restored place into the display's work area. The root cause is that we only learn the frame's size after the window is mapped, so we correct afterwards instead of asking correctly before.

I mean to ask once, before showing. After `addToDesktop()` and before `setVisible (true)`, a new `askForPlace` asks the platform layer for the frame extents. `DesktopWindows::requestFrameExtents` replaces `hasWindowManager`. It sends `_NET_REQUEST_FRAME_EXTENTS` only when a live window manager announces support for it, and waits up to a second on property changes for `_NET_FRAME_EXTENTS`. Knowing the extents, we can ask for a client position that puts the frame's corner where it was stored.

Positions have to cross between JUCE's logical pixels and the server's device pixels, so I add `displayFor`, which falls back to the primary display, and rounding conversions by the display scale. The timer and all the placing state go away. The window keeps `restoredCorner`, which is empty when the window is to be centred, and `restoredHeight`, taken within `minimumHeight`/`maximumHeight` as before. `rememberPlace` replaces `rememberBounds`. `lastKnownBounds` now means the last place while shown and not maximised, and until the window is shown it holds the place asked for, so an early quit stores that. Two things still need a look: whether the back-buffer keeping the timer did is needed elsewhere, and how the work-area fitting carries over, if at all.

Edge cases to handle are no window manager or one without the extents request (no frame to allow for), a window manager that answers late, scaled displays, and a stored position that gets centred. In the bounds test, JUCE learns the window's bounds from the server's answer rather than immediately. So it has to pump messages until the width is 720, the height is as expected, and the position is the stored one or centred within a pixel, and then assert that.